When a journalled file cannot be held because another program has it open, restore gives up on it straight away and reports it as unwritable. It never reads the file. A file that already holds its original content, or that has changed since the journal entry, then gets the wrong verdict. Restore should still read such a file and report it accurately.

Today Restorer::File checks scope, then calls file->Hold(). Any FileError from that returns Left(path, LeftReason::kUnwritable) before a byte is read. The hold is there so that no other program writes the file unseen while we work, in a run or a dry run. Failing to get it does not mean the content is unknown, though. If the file already matches its original, we should take the early path that handles that. If it has changed, kChanged is the more useful report than kUnwritable. I'd rather not skip Hold altogether or retry it, since the guarantee matters once we actually write.

So I catch the error, keep its message in a string, and carry on through the reads and the holding classification. I report kUnwritable with that message only after the kOther/kChanged check, and after the dry-run `earlier` lookup but before the `if (dry_run_)` branch that follows. One thing still needs a look: the later code must not assume the hold is in place on paths that return before that point, and the dry-run `earlier` lookup with its links() check must tolerate an unheld file. Tests should cover three cases for a locked file: content already original, content changed giving kChanged, and otherwise kUnwritable carrying the error text.